When the learning layer's variables are not the engine's own, the read-back after a fit gives a different error than a direct call with null variables. There are two messages for one condition. Callers should get one consistent error that says the variables cannot be replaced.

Right now `sync_learning_vars` does a `dynamic_cast` of `layer.variables()` to `VariablesImpl*` and, on failure, throws its own runtime_error naming the layer ("cannot be read back"). `fnp_update_learn_vars` separately refuses null variables with a different message. So the same condition is reported two ways. The header comment for `sync_learning_vars` also documents that separate throw. I'll drop the early check in `sync_learning_vars` and let the null pointer flow into `fnp_update_learn_vars`. That makes a single place own the refusal, and I'll reword its message to "The learning layer's variables cannot be replaced."

One consequence is ordering. The mapping checks now run before the variables check. An unmapped layer with foreign variables will therefore report "not mapped", and a mapping without components will report out_of_range, before the variables are looked at. The header comments need updating to match: list the new message on `fnp_update_learn_vars`, and say that non-engine variables reach it as null. Tests should pin down the exact message for null variables through both entry points, and that the mapping errors still come first. Other callers matching on the old "read back" text probably need a look.